A read-only report that walks a table with wide rows fetches every field of every row, even when it uses only a few of them. On long reports that work is wasted. I want to open a read-only recordset over a table and index that names just the fields it needs, plus whatever the index itself requires. Reading any other field should be reported like an unknown name and read as empty. Ordinary recordsets should behave as they do today, and two recordsets on the same index that read different fields must never mix up each other's queries.

Today the connection caches positioning statements in `plans_`, keyed only by index, seek kind and the Nulls mask. That works because every recordset over an index hands `seekPlan()` the same field list: the whole row plus INDEXED BY. Once a recordset can read just some fields, that list is no longer fixed per index. A plan cached for one field set would then serve another, with the wrong columns in the wrong places. So the field list has to be part of the key.

I don't want to key on the string's contents. Each seek would copy or compare a long SELECT text, and a walk seeks over and over. Instead the connection keeps one copy of each distinct text in a `std::set` through `internText()`, and the key holds a pointer to that copy. Set nodes never move, so the pointer and the reference a recordset keeps stay valid for the life of the connection, the same lifetime the plans have. The catch is that `seekPlan()` now relies on being given an interned text. A plain string would never match its key and would pile up plans, so I'm writing that requirement into its comment. The recordset is probably the only caller, and I still need to check that.

Alongside this, `IndexInfo` gets a per-column `bytewise` flag, filled from the index's collation when it is BINARY. Walks compare and re-position using the index's own fields, and a byte-by-byte comparison only agrees with the index order when no collation such as RTRIM is involved. The flag probably lets that code know when a cheap comparison is sound; I still need to look at where it gets used.

Tests should cover several things. Two field sets on one index should each get their own plan and the right values. A repeated field set should reuse its plan. A field that wasn't asked for should read as empty. A NOCASE or RTRIM index column should come out non-bytewise.